The test checking that replacing all runs in one pass matches replacing each run in turn only ever loads a document from a single contiguous buffer. Real documents are built from many pieces and chunks after inserts and overwrites, so the one-pass replacement should also be exercised across piece and chunk boundaries.

Right now every round of RunsReplacement.OnePassEqualsReplacingEachRunInTurn builds the Document with one loadBytes call over the whole buffer. That probably leaves the content in one piece, so replaceRuns never has to walk across piece or chunk boundaries, and a bug in that path would go unnoticed. I want odd rounds to hold identical bytes but laid out in a fragmented way, while even rounds keep the plain load so the simple layout stays covered.

For odd rounds I shrink the limits with setPieceLimitsForTesting(4, 7), which probably needs adding if the Document lacks it. Then I load the first half, InsertBytes the second half at size / 2, and overwrite single bytes with their own values via WriteBytes at random strides of 1 to 5. The content stays unchanged but the structure splits into many small pieces. Marks and the replaceRuns call stay as they are, so both layouts must give the same result as the per-run reference, edge positions included.